When the notes database is replaced by another file whose notes hold the same bytes but in a different text encoding, the search index treats every note as unchanged and keeps stale entries. The index must instead see those notes as changed and re-index them, because identical bytes read in a different encoding are a different text.

Right now indexChanges computes a fingerprint for each row from only its title and text bytes. It then compares that fingerprint with the stored one for the same id, and if they match it skips the row. The fingerprint never takes the session's encoding into account. So if a UTF-16le file replaces a UTF-8 one, or the other way round, and the notes carry identical bytes, every fingerprint matches and nothing is re-indexed, even though the decoded words differ.

The simplest fix is to fold session.encoding() into the fingerprint by mixing it into the hash seed. Any stored fingerprint then stops matching as soon as the encoding changes. I prefer this to storing the encoding separately in the index and comparing it as a second step. It keeps the check to one value per note, and the change stays inside fingerprint and its one caller.

The catch is that fingerprints already in existing indexes no longer match even when the encoding is the same. That most likely costs one full re-index, which is acceptable. The test should recreate the database as UTF-16le with the same title and text bytes, let it settle, and check that the search results match a fresh index.